The system-shutdown test carries class-level machinery that only one test uses: a member temporary directory, a helper that reads the recorded calls, and a general-purpose helper that builds fake shutdown commands with a special extra step for one of them. This makes a short test hard to follow and keeps state alive across the whole test object. I want the test to read top to bottom on its own, with no behaviour lost. It should still check that the shutdown command runs when logind is unavailable, and that a hanging command does not block.

Today the test class holds a QTemporaryDir member, m_dir, plus two private helpers. fakeCommands takes an extra script fragment and writes four fake executables into a bin directory: shutdown, systemctl, poweroff and halt. Each one appends its name and arguments to a calls file, and only shutdown gets the extra fragment. The helper then prepends that bin directory to PATH, points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, and returns whether both environment variables took. calls() reads the file back as a QString. The only caller is fallsBackToTheShutdownCommand, which passes a fragment that detaches stdio and sleeps for 10 seconds.

That is a lot of indirection for one test. The "extra only for shutdown" branch exists solely to carry one string, and the temporary directory outlives the test for no reason. I will move everything into the test body. The directory becomes a local, and the file-reading helper becomes a small lambda capturing it. I will compare raw QByteArray instead of decoding to QString, since the file only holds ASCII command lines. I could keep a simpler helper around, but with one caller a helper gives no reuse and only hides what the fakes do.

Dropping the per-name special case means every fake now gets the detach-and-sleep tail, not just shutdown. I am fine with that. The assertion still demands that the calls file contain exactly "shutdown -P now\n". Any call to systemctl, poweroff or halt would still be recorded and would break the comparison. If one of them did hang, it would also hang in the background without blocking, which is what the test means to exercise.

On checks: the old helper ignored the result of mkpath and did not check the write count. I will QVERIFY the mkpath and require each fake to open, write more than zero bytes, and get owner read, write and execute permission. I will stop re-reading the environment variables after qputenv. Those checks only confirmed that qputenv works, and a broken PATH would show up anyway as an empty calls file. The directory is now removed when the test returns, possibly while a fake is still sleeping. That is harmless, because QTRY_COMPARE only passes once the echo line is already in the file.

What the test must still pin down stays the same: the debug log first reports the failed logind path, then "Falling back to shutdown -P now". The elapsed-time check confirms the hanging command did not block. Exactly one shutdown invocation with "-P now" is recorded. The same tightening is under way in other test files, so I will keep the style consistent there as well.